When a later AVI index is accepted, it is checked only weakly. The opener reads the chunk headers at a handful of entries, but it never confirms that scanning the movie data would land on the same chunks. Checks should cover more entries, and each checked entry's neighbourhood should be scanned. Reads must stay bounded, however large the movie data is.

Today TakeLaterIndex reads the chunk header at the first entry, the last entry and kSpreadSamples interior entries, through 64 KiB header views. A header alone does not show that the scan from that chunk's end meets no other chunk of the stream before the next entry's header. So an index that skips chunks could still be accepted. I want each checked entry to also run a short scan from its chunk's end and confirm it lands on the next entry's header. For that I reuse ScanMovieRange with limit set to that header. The scan needs the RIFF form's declared end. ScanMovieRange would otherwise work it out by stepping through segments from the first, which costs reads at every checked entry. So I record the declared end on MovieList (formEnd, or firstRiffEnd for the first form) and pass it in as a new optional argument. Its default, kFindSegmentEnd, keeps existing callers unchanged.

Which entries to check: all of them when the count is at most kMostChecked (16). Otherwise the last entry plus evenly spread entries whose index times 16 modulo count is below 16, which includes entry 0. The header view shrinks to 4 KiB, since the scan now covers the neighbourhood. The large-file test budget grows by 16 scans of 64 KiB and 32 views. It should keep showing that reads stay independent of the movie data's size.